A block pattern whose rows were already rejected by the row reader can also get an extra "inconsistent" report, just because it ended up with no cells. The user should see one reason per faulty block. Blocks whose rows are well formed but empty must still be reported as inconsistent.

In read_block_pattern, after the rows are read, one condition covers three cases: b2_rows is zero, b2_rows differs from b1_rows, or b.width is at most zero. Any of these reports kInconsistent. Only after that does the code look at b.valid and return quietly if it is false. So a block that read_block_row has probably already flagged, and that is left with no cells, also gets the inconsistent report.

I will keep the row-count check where it is and move the empty-width check after the b.valid return. It must still come before the key index is built from (key_row - 1) * b.width, because an empty block has no key letter and must not reach t.block_fonts. I will also narrow the test from <= 0 to == 0. Width counts cells, so I assume it is never negative, but I need to confirm that in read_block_row. If width can go negative, the narrower test would let such a block reach the key lookup.

Tests should pin down three things:
- a block with an invalid row and no cells gets only its own row reason;
- a valid block with no cells still reports kInconsistent;
- mismatched or zero row counts are reported as before.